When a command is given `-o FILE` and FILE is its own input, it overwrites and destroys the input while writing. This applies whether FILE has the same name, a symlink, a hard link, a path like `sub/../x`, or is the file behind standard input. Such a run should be refused with an error and leave both files untouched.

Today the shared command helpers only check that the `-o` value is not an empty name. Nothing compares the output with the input. Commands like `import` and `export` therefore read from a file and write back over that same file. Comparing the two strings would miss symlinks, hard links and paths such as `sub/../s.json`, so I want a helper in the shared command header that asks whether both names refer to the same file. The header for the atomic file code will provide `dtu::IsSameFile`. When the input is "-", I check `/dev/stdin` instead, which catches `import - -o x < x`. An empty output means there is no output file, so the helper returns true. On a clash it shows an error naming the output and the input (shown as 标准输入 for stdin), ending "是同一个文件，未写入", and returns false.

Each command that takes `-o` probably still needs to call this before writing and exit with status 1. A test should cover all four naming forms plus the stdin redirection. It should check the exit status, the message, and that both files keep their original bytes.